Checking whether a row is being handed over on the window's own thread costs a mutex lock and a read of the list every time it is asked. That check runs for each harvested row, so it adds work and lock contention per row. It should be cheap and lock-free, with the same answer.

Today OnWindowThread takes mutex_, checks that list_ is not null, and compares list_->thread() with QThread::currentThread(). That mutex is the same one the worker threads and the window's hand-over code contend on. So a question whose answer never changes ends up paying for a lock, and it may wait behind a worker that is copying rows in. The thread a ResultListModel lives on is fixed when the hand-over is built. I can read list.thread() once in the constructor and keep it in a QThread* const member, windowThread_. Then the check is just a pointer comparison that needs no lock, and a const member is safe to read from any thread.

One edge case: once the list is closed, list_ becomes null. The old code then returned false even on the window's thread. The new code keeps answering true there. I need to look at the callers to confirm they check IsClosed separately, or that answering true after close is harmless. This also depends on the model never being moved to another thread, which is probably true but worth confirming. The header needs a forward declaration of QThread. A harvest-only benchmark is a useful way to watch process CPU per row and context switches per row.